The three "Воспроизвести" commands for the sound library, the playlist and the background music do nothing today, because the window has no handler for them. Users should be able to play sounds from each list. They also want a menu choice to hear a sound as the chip will play it rather than as the file holds it.

This header keeps the command ids and the list kWithoutHandler. That list names the commands that have a menu item or key but no handler in the window. It currently holds kEnglish, kExcel, kLibraryPlay, kMusicPlay and kPlaylistPlay, so all three play commands are dead on purpose. Now that the window routes kLibraryPlay, kPlaylistPlay and kMusicPlay to playback, they have to come out of that list, and the comment has to change so it only names "Английский" and the spreadsheet export. Otherwise anything that checks this list would still treat the play commands as unhandled.

The "Как на микросхеме" choice needs its own id. I give it 33001 and mark it as one of our own commands, so it cannot clash with the existing ids near 32xxx and 57600. It is a single checkable action that appears in all three Play menus. It starts unchecked and is never gray. Tests should pin down that each context menu ends with this item enabled, and that triggering kPlaylistPlay with a selected row starts playback that runs to the end.